The `bc` list command prints its rows and paging footer with its own hand-written loop. Many other list commands do the same, each slightly differently. I want `bc` to produce its human-readable listing through the same shared path as the other list commands. Listing and paging behaviour should then be consistent across commands, and fixes only need to be made once. The row format and the trailing parent_bc line must not change.

Right now, in human mode, the command walks `resp.list` and prints one line per entry. Each line has the bc_id, the name truncated to 30 characters, area/currency, type/status, the user role and the verification status. It then calls `PrintPaging` on `resp.page_info` with `Paging::Spaced` to stdout, and finally prints the parent_bc line if a parent with a non-empty id exists. The file, image, identity, zupas, campaign-label and auvana list commands are being moved onto a shared list printer from `core/listing.hpp`. Leaving `bc` on its own loop would keep a duplicate code path that could drift from the others.

I'll pass the list to `output::PrintList` with no hint, and describe paging with `output::Page` using the same Spaced style on the Out stream. The row formatting moves unchanged into a non-capturing lambda. Unlike the sibling commands, I can't return the helper's result directly, because the parent_bc line has to follow the paging footer. I need to look at what `PrintList` returns, and whether dropping it here loses an error or trips a nodiscard warning. A test should pin down three things: a non-empty listing is byte-identical to today's, the footer still goes to stdout, and parent_bc still comes last. It should also record how an empty list now renders.